The main window's layout header, the file that describes each widget's position, size and font in 96-dpi units, currently pulls in Win32 declarations. Any code that only wants the design numbers, such as unit tests or layout checks on a non-Windows build, has to drag in the Windows headers. The layout description should be plain data with no Win32 dependency. Widget fonts should also be describable there.

Today the header includes window/window_base.h. It also declares the Placement struct, PlacementOf, and MoveTo(HWND, const Placement&). So the design table is mixed with the code that turns it into client coordinates at a given dpi and moves a window handle. That mix is why the Win32 headers get in. One option is to forward-declare HWND and keep the functions here. That still leaves a Win32 concept in a file meant to be pure design data, so I'd rather move Placement, PlacementOf and MoveTo out to the window shells. The natural home is probably window_base_win.h, where the MulDiv scaling already lives. Any caller of PlacementOf or MoveTo then needs to include that header, and I still need to check which translation units use them.

Font data needs the same treatment. A font description with a face, a pixel height at 96 dpi, a bold flag, a colour and a charset can be a plain struct. GDI's charset numbers get copied in as two small uint8 constants with the same values, 0 for ANSI and 1 for default, so LOGFONT isn't needed. That means adding <cstdint>. A test should compile this header without any Windows includes. It should also confirm that the charset constants match ANSI_CHARSET and DEFAULT_CHARSET where the Win32 headers are available, for example with a static_assert in the Win32 shell.